The SQL-behaviour test files for the local dictionary backend drift from the project's formatting style. Several test-case table rows and connection setup lines run past the column limit. The relative fixture include sits after the project includes instead of in sorted order. Each edit to these files then brings unrelated reformatting noise, and a formatter check would flag them. I want these test sources brought in line with the project's formatter output, with nothing else changing: the same queries, the same expected values and the same tests.

The test file sets up a shared fixture dictionary in SetUpTestSuite, opens a db::Connection whose factory lambda calls db::localdict::MakeBackend on the fixture path, and then runs table-driven Check calls. Each row has a label, an SQL text and an expected result. Many of those rows were written on one line, and a fair number of them are longer than the column limit. The lambda-based connection construction is the same. At the top, "../LocalDictFixture.h" comes after the two "platform/db/..." includes. A sorting formatter would put it first because '.' orders before 'p'.

Nothing here is a behaviour problem. The cause is that these files do not match the formatter's output. The sibling test files in the same area (the big-number tests, the general local-dictionary tests and the ALL_* view grant tests) have the same overlong rows, and the big-number tests have the same include order. So the sensible fix is to format all of them together rather than only this one. Otherwise the next person to touch any of them gets a diff full of whitespace.

I am letting the formatter decide the wrapping instead of hand-picking breaks or fencing the tables with format-off markers. The tables are the bulk of these files. Exempting them would leave the main source of drift in place. The formatter's choices are also readable enough. Where a row is too long, it either keeps label and SQL together and puts the expected value on the next line, or puts the label alone and the SQL plus the expected value on the continuation line, or puts the label, the SQL and the expected value on three lines. The assignment to conn_ breaks after the equals sign. In the Login helper of another file, the multi-line lambda body collapses onto one line inside the call. In one case the formatter joins a call that had been split unnecessarily, so the change is not only line breaking.

The edge cases are about the content of the strings. Every string literal has to stay byte-identical. That matters most for the long digit strings such as 31864501427630612 and the 38-digit negatives, and for the ORA-01722, ORA-01481, ORA-00972 and ORA-01489 error expectations. The formatter breaks between tokens and between operands of the operator+ concatenations. It does not split literals, so the REPLACE limit row built from bigSource and the zeroblob/hex expression keeps the same SQL. The static_assert against db::localdict::kMaxReplaceResult stays as it is. Moving the fixture include ahead of the platform headers should be harmless. Still, it is worth a look that LocalDictFixture.h does not rely on something those headers used to bring in first.

Beyond this file, the same formatter run covers the other test sources in the directory, as noted. I won't touch production code in this pass, so that the change stays purely mechanical and easy to review.

For verification, the point is that nothing observable moves. The test binary should build, and every test in OraFunctionsSql (whole numbers keeping every digit, Oracle null ordering, unsupported date arithmetic failing, and the bounded REPLACE) should pass exactly as before. The same goes for the neighbouring suites. Running the formatter a second time over these files should produce no further edits. A formatting check, if the project has one, should then come back clean.